Our credential-store test double can only pause the moment between reading all passkey records and publishing them. Tests also need to freeze a deletion just before it reaches a token's records, so they can check what happens when something else, such as a token change, occurs in that window. Existing tests that pause the full read must keep working unchanged.

`HeldRecords` wraps a `CredentialsStorageProtocol`. Once `arm()` is called, the next `fetchAllCredentials` reads everything and then blocks on `gate_` until the test releases it. `withTokenRecordsLocked` simply forwards to the wrapped store, so a test cannot stop a deletion partway through. I could write a second wrapper, or add a second armed flag with its own `arm` method. Both would copy the gate logic, and the second would let one object hold at two places, which no test needs. Instead, I'll have the constructor take which call to hold at, a small `Call` enum that defaults to `fetchAll`, so every existing construction keeps its meaning.

Both overrides then go through one `holdAt(call)` helper. It checks that the call matches `held_` before it does `armed_.exchange(false)`. That order matters: a call at the other point must not use up the arm, and only the first matching call after arming waits. For the token case, the hold has to come before delegating to `withTokenRecordsLocked`, so the deletion is paused before it takes the token's records. The fetch case still holds after reading, as now. A test should arm at `tokenRecordsLocked`, start a deletion, wait for `isHolding()`, and trigger the competing event. Then it releases the gate and checks the result. It should also confirm that fetches meanwhile pass through without holding.